In the filter window, the popup menu of the result grid, the one that acts on a bet, can only be opened with a right click. Keyboard users cannot reach it. Shift+F10 and the Menu key should open it at the current row, placed below that row, or above it when the screen would cut the menu off, so it never covers the bet it acts on. Whenever the grid is being worked with the keys, the current bet should also stay scrolled into view: after the list is shown again, after a bet is edited, and when the keyboard tabs into the grid. A list changed by a click should stay where it is under the mouse.

Today the only way to open the result popup is through msgResult_MouseUp. After adjusting the selection, it calls EnableBetRowEntries and pops host->Menu(MainMenu::Filter) at the mapped mouse position. Nothing answers Shift+F10 or the Menu key, and the grid's focus proxy probably still gets the keyboard ContextMenu event. ShowPage redraws the list and ViewFilterSel restores the edited row with SetRow, but neither scrolls that row into view. A keyboard user can therefore end up on a current row that is off screen.

I'll split the popup part out into PopupResultMenu(QPoint globalPos). It looks up the host, enables the bet entries and pops the menu. The mouse path and a new msgResult_KeyDown will both call it. The key handler accepts only the Menu key with no modifier, or F10 with exactly Shift. It takes CellRect of the current row at FixedCols and places the menu one pixel below the cell's bottom left. If the menu's sizeHint would run past the bottom of the screen's availableGeometry, it flips the menu above the cell's top instead. I'd rather answer the key myself than rely on Qt's keyboard ContextMenu event, because that event has no notion of the current row. The focus proxy's event filter should swallow the keyboard-reason ContextMenu so the menu doesn't open twice, and KeyDown gets connected in ConnectControls.

For scrolling I'll add ShowCurrentBet. It calls ScrollIntoView on the current row, but only when an m_resultByKeys flag is set and the focus proxy has focus. Scrolling unconditionally would move a list the user just clicked, out from under the mouse. So MouseDown clears the flag. A key press in the grid sets it, and so does focus arriving by Tab, Backtab or a shortcut. Other focus reasons, such as a click, the window being reactivated or a busy state ending, leave it alone. ShowPage and ViewFilterSel then call ShowCurrentBet at their ends. The header needs the new members, and the file needs QKeyEvent and QScreen. grid->screen() can be null, and then I skip the flip. The menu can also be missing, so both paths guard against that.

Tests should check that Shift+F10 and the Menu key open the Filter menu at the current row, not over it, and that other modifier combinations do nothing. They should check that tabbing into the grid brings an off-screen current row into view, and that a click-driven refresh doesn't scroll. Because grids can now scroll, the tests' ClickCell helper should scroll the cell into view before clicking it.